Changes to the recent files list are not written out right away. They wait for the event loop or for program exit, so an entry added at Open can be lost if the program ends abnormally, and other running instances do not see it. Each add or remove should reach the settings file immediately, as the other settings already do.

Right now the recent list goes through a function-local static QSettings in RecentStore(). The comment says this is deliberate: Qt flushes that object's changes from the event loop or at exit, so Open does not wait on a rewrite and sync. The cost is that the newest entry sits only in memory. A crash or kill probably loses it, and a second instance reading the file gets a stale list. A static QSettings is also destroyed during static teardown, probably after the application object is gone, so relying on that final flush is fragile. RestoreSettings already builds a short-lived store, so the recent-list functions should do the same.

I'll drop RecentStore(). RecentFiles() gets a const local QSettings, and AddRecentFile and RemoveRecentFile call setValue on a temporary QSettings. Its destructor syncs at the end of that statement. Open now pays for one settings write, and I accept that.

A test should add a path, then read it back through a fresh QSettings and find it first in the list. It should also check that the list stays capped at kRecentCount and that a removed entry stays gone. AddRecentFile dedupes on the resolved `full` path, but RemoveRecentFile removes the path exactly as given, so the test should pass a path that is already in its stored form.